The doc comment above `separarAnexas` in the header has one line that runs far past the width the rest of the comments keep. It should be rewrapped to match, so the header reads cleanly in narrow editors and side-by-side views, with no change to what it says.

The comment on `separarAnexas` explains that the last `k` columns of a page are split off into a matrix of their own. Row 0 of that matrix holds their names and it has no ordinal column. Nothing is taken, and an empty matrix comes back, when the page's last field names are not `nombres`, compared without regard to case. One sentence was probably edited in place and never rewrapped, so it sits on a single overlong line while the lines around it break at a steady width. I'll rewrap the text to that width and keep every word, especially the case-insensitive comparison and the empty-matrix result, since callers rely on both.

This touches only the comment. The declaration and the behaviour stay exactly as they are, so no test is affected. In the related source file, the stray blank line between `orden` and the comment above `seleccion` goes as well. It is the same kind of cleanup.